The playlist lets the user act on only one entry at a time. Deleting several files, dragging a group to a new place, or nudging a handful of entries up or down means repeating the step once per entry, and each repeat is a separate undo step. The list should take a multi-entry selection. Delete, drag and the up/down buttons should act on every selected entry as one undoable step. The selection and the focused entry should stay with their entries through moves, sorts, undo and redo, and the hidden folder list should mirror the selection.

Today the document knows one thing about the user's choice: `currentRow_`. `setCurrentRow` stores it. `setCurrent` stores it and emits `currentEntryChanged`. The saved `State` is only the entries plus that row. `removeAt` and `move` each work out the new current row by hand, with their own index arithmetic. `moveCurrentUp` and `moveCurrentDown` are just `move` with a shifted target. `rearrange` carries the current row along with its entry. None of this can express several selected rows, so the window has nothing to hand the document beyond `listIndex()`.

I'll add a `RowSet` of selected rows next to the current row, in the members and in `State`. Undo then restores both, and `restore` no longer needs to clamp. `select` takes both from the window without signalling. `setCurrentRow` becomes a one-entry selection, or an empty one for -1. A private `setSelection` is what operations call, and it emits. Rather than extend every hand-written index computation, I want every structural change expressed as a `RowOrder`. Removal becomes the kept rows. A drag becomes the rows moved before a target. Up and down become the selected rows shifted by one, and a block already at the end stays put. One `followEntries` then maps the selection and current entry through any order, and `rearrange` already works from such orders. The catch is a single removal or move, where a model reset would lose the scroll position. For that case a `reorder` template computes the same order but lets the model apply the cheaper `removeAt` or `move`. `removeAt` and `move` stay as one-row wrappers, so their callers and the existing tests keep working.

Edge cases: an empty set or out-of-range rows must be a no-op. When the current entry is removed, the entry after it, or the new last one, becomes current and is alone selected. If only other entries go, the selection survives with shifted indices. `replace` and `clear` leave nothing selected.

In the window, `lstPL`'s selection change feeds `select` and mirrors the selection into `lstP`. `showCurrentEntry` sets both lists, `lstPL` under a `QSignalBlocker`, so the list doesn't echo back to the document. Delete and drag use the selection. A test should start from b, d (current) and f selected. It should check removing the selection, removing other rows, dragging, up, down and a reversing sort, asserting the entry order, the selected rows and the current row. Then undo should bring back the original order with {1, 3, 5} selected and 3 current.